When someone draws a free-hand selection with the mouse, the selection does not always match the outline they drew. At some zooms, pixels that lie inside the outline or on it are left out. A plain convex outline drawn by a user can even end up with holes in it, and the marching ants then run in small loops around those holes. What is wanted is this: a free-hand outline drawn at any zoom, magnified or reduced, selects exactly the pixels inside it and on its edge. A convex outline must never produce holes.

A free-hand selection goes through the document's mouse handlers. PaintBox1MouseDown starts it at the first point, PaintBox1MouseMove adds each point the pointer passes, and PaintBox1MouseUp closes it and turns the outline into the mask in seldib. The existing test in this area only covers clamping, closing and conversion at release, at one zoom and with hand-picked coordinates. Nothing today compares the resulting mask against an independent idea of which pixels a polygon covers. Nothing runs it at magnifications like 8:1 or 3:1, or reduced at 1:2. Those are exactly the cases where box coordinates map back to image pixels through x*zout/zin and rounding can go wrong.

The symptom is a convex outline, taken from a user's drawing, leaving unselected pixels that are cut off from the picture's edge. My guess is that the fill and the traced outline disagree at certain zooms. That leaves gaps along the edge, or inside it, where scanline spans fail to meet. I want a test that fails on this first. Then whatever fix goes into the fill code can be judged against it, and not against my reading of the rasteriser.

For the expected answer, I don't want to reuse the production fill, because a test built on it would agree with its own bugs. So I am writing a separate reference rasteriser: referencePolygon(width, height, points), in its own PolygonReference header, that builds the mask for a polygon. The test converts each box point to image coordinates the same way the document does. It feeds those image points to the reference and asserts that maskBits of seldib equals maskBits of the reference mask. That pins down both the outline pixels and the interior pixels.

For coverage I am using random outlines from an mt19937 with a fixed seed, so every failure can be reproduced. The test runs 40 rounds per zoom, each with between 2 and 12 points inside the box. Two points give a degenerate outline that is only a line. Self-crossing outlines will come up too, so the reference has to use the same inside rule the editor means to use; I still need to check that the two match. After each round I call expectConsistent so the document state is checked as well.

Then comes the holes property. I take the convex hull of each random polygon with a monotone-chain hull that drops collinear points. I add the user's eight-point outline first, map each hull point to box coordinates, and draw it again. Because the box points are rounded, the polygon given to the reference is rebuilt from those box points, not from the hull itself. Besides matching the reference mask, enclosedPixels flood-fills the unselected pixels, 4-connected, starting from the picture border. It counts every unselected pixel the flood never reaches, and a convex shape must give zero. This count is what catches the marching-ants loops, even if the reference itself ever turned out to be wrong.

Everything loops over the zooms 8:1, 1:1, 3:1 and 1:2 on a 40 by 30 picture. Each drawing starts with SelectNone, so earlier rounds do not leak into later ones. Messages name the zoom and the round or polygon size, so a failure points to its case. The header includes random for the generator, and includes the new reference header. The fill code itself probably needs changing to pass. Which function, and whether it rounds the edges differently per zoom, still needs a look.